Each accepted connection currently gets its own timer to enforce the session deadline. Under many simultaneous connections, that means many timers armed and cancelled for something every session shares. The server should still close any session that has not finished its frame-in, reply-out exchange within the configured deadline. It should do this more cheaply across all sessions, and stopping the server should stop that enforcement too.

Today KPacketServer keeps `sessionDeadline_` and passes it to `KPacketSession::Start`. Each session then arms its own `steady_timer` and closes itself in `OnDeadline`. Every connection pays for a timer plus a cancel, even though all sessions use the same duration. Because the duration is uniform, deadlines expire in the order sessions start. I plan to have the server own one deadline keeper, `deadlines_`, built from the io_context and the duration. On accept, the session is added to it before `Start`, and `Start` no longer takes a deadline. Each session keeps only a time point and an auto-unlink intrusive list hook. When a session closes for any reason, it drops out of the list without extra bookkeeping. The keeper can then sweep expired sessions from the front. Enforcement is probably coarser than an exact per-session timer.

`Close` must also close the keeper, so its sweep does not keep the io_context running after the server stops. While I am in `OnAccept`, I will let `async_accept` fill the session's peer endpoint rather than asking the socket afterwards. `PeerAddressText` then needs a look, since it will take an address. Tests should pin three things: a stalled client is closed after the deadline, a finished session leaves the list, and the io_context run returns after the server closes.